The Klondike agreement test exercises only the single-threaded solver. With two threads, the complete search runs on a second thread beside the beams and quick rounds, and it is now meant to be joined by a second complete search that shares its table. That path can end the search too soon, for example by declaring a position lost while lines remain unexplored, and nothing checks for that. The test should also run with two threads and require the same verdicts as the plain search.

Today AgreesWithThePlainSearch builds one random generator, draws 150 late positions and gives each to KlondikeSearch::Solve with default limits. Those defaults mean one thread, so Solve goes straight to Rounds. The result is checked against the plain search, which is capped at 100,000 states, and the tally must show enough wins and losses. The two-thread branch of Solve is never reached here. That branch is about to change in a way that is easy to get wrong: a complete search on the other thread and a second, shuffled complete search here share one table. Each skips positions the other has entered, so a Lost from one alone is no proof. The verdict may stand only when the other search never joined, or when both have finished.

The cheapest way to cover this is to run the same comparison in a loop over one and two threads. Writing a separate test would duplicate the generator and the checks. I reseed the generator inside the loop so both passes see the same positions. I also move the tally and the plain limits inside the loop and keep the thresholds per pass. A SCOPED_TRACE labels each failure with its thread count. The solver lambda captures the thread count and sets limits.threads, leaving every other limit at its default.

What the test pins down: with two threads, every verdict the plain search reaches must still be reached, and the lines must win by the rules. A premature Lost, or a Lost taken from the shared search before the other has finished, shows up as a disagreement. Timing makes the interleaving vary between runs, so a race may not show every time. Still, 150 positions give the joined path many chances to go wrong.